The form is hard to use with a screen reader and hard to read for people with low vision. Many edits sit beside plain text labels that are not tied to them, so assistive technology announces an unnamed field. The four boxes of an IP address, router or subnet mask all sound alike. Greyed, placeholder and tool-tip text can be too faint against its background. The silver read-only port-number box may show low-contrast text. Every field should have a spoken name, and all text should meet a contrast ratio of at least 4.5:1 in every state.

The shared form helpers can build edits, checks, radios, buttons, groups and tab pages, and they can set a control's font colour or boldness. Nothing in them links a caption to the control it describes. Pages add captions as bare `new QLabel(text, parent)`, so a screen reader has no name for the edit next to it. The port page also tints its read-only port-number edit by setting only `QPalette::Base` to Silver. The text colour stays whatever the style supplies, and that includes its disabled variant, which may be pale grey on silver. The helpers also have no idea of contrast at all, so the application cannot correct a style palette that is too faint.

I want a small caption helper that creates the label in the control's parent widget and makes the control its buddy. That gives the field its name the standard Qt way. The header comment says Linux Qt names a drop-down list only through its label, not through an accessible name, so the buddy approach is the one that works everywhere. When a caption should not appear on the page, the helper makes a hidden buddy label. Octet edits share one visible caption, so each gets an accessible name built from that caption plus ", octet N".

For contrast I use the WCAG relative-luminance formula with the 0.03928 threshold and the Rec. 709 weights. The ratio is (lighter + 0.05) / (darker + 0.05). `ReadableOn` first blends a translucent text colour onto the background by its alpha, because that is the colour actually drawn. If the blend already meets `least`, I return it unchanged, so a good palette stays as it is. If not, I pick whichever of black or white contrasts more with the background. Then I mix toward it in steps of 1/100 and return the first mix that passes. This moves the colour only as far as needed and keeps some of its hue. If no step passes, the result is the extreme itself. The mix works on RGB channels with qRound, and the returned colour is opaque.

`SetReadOnlyBackground` takes the active Text colour, makes it readable on the given background, and sets that Base and Text pair for the Active, Inactive and Disabled groups. A read-only edit then looks the same whether it is enabled or not. The port page's hand-built silver palette switches to this helper. The application constructor applies the same correction across its palette. Tests should check the following. ContrastRatio gives 21 for black against white and 1 for identical colours. ReadableOn returns a colour that already passes without changing it, and for a failing one it returns something whose ratio is at least `least`. A half-transparent colour is blended before it is measured. The palette helper sets all three colour groups identically.